Two test files each define their own private helper that builds simulated product options with pacing turned on. One is the several-products test and the other covers verify and the run report. The two copies are identical and could drift apart. Any new test that wants a paced product would have to copy the helper a third time. Paced, two-wire product options should come from the shared test support, next to the existing product-options and start-product helpers. Then every test gets the same realistic wire timing from one place.

In this file, PacedProduct takes a chip name, calls ProductOptions(chip) and sets pace to true. The test for four products programmed at once uses it, and so do the test where one failed product fails the whole run and the repeat test that serves three products in a row. The verify and run-report test file has a byte-for-byte identical local copy. Because ProductOptions and StartProduct already live in the shared support header and source, this variant is the one piece each file keeps redoing.

I'll move it into the shared support as PacedProductOptions, declared beside ProductOptions. The header comment will say it is the two-wire, paced variant, where bytes take their wire time both ways. The name follows ProductOptions rather than reusing PacedProduct. It returns options, not a started product, and "Product" on its own would read like StartProduct's result. I'm not adding a pace parameter to ProductOptions, because its callers already pass a wiring default and a second defaulted bool would be easy to misread at call sites. Callers still change the returned options afterwards, for example faults.nackRows, faults.dropAcks, corruptProgramRow or linkPath, and that keeps working because it is returned by value.

Here the work is to delete the local helper and rename the call sites; the other test file gets the same treatment. The behaviour must not change. The shared function calls ProductOptions(chip) with its default wiring and sets pace, exactly as the local copies did. I'll check that no other file still defines a PacedProduct, which could cause a clash. No new test is needed. The existing multi-product, verify and report tests pin it down by passing as before.